The result list keeps its own copy of the sort state (column and direction) beside the model, which holds the rows and their selection. Both a header click and a reorder from outside have to keep the two in step, and anything that reads the list's state has to gather it from two places. The rows, their selection and the current sort should live in one place that the model owns, so the view only reads them. A header click should still re-sort while keeping selection, focus and scroll position, and installing a fresh search should still bring the sort back to its default.

Today ResultListView has a member sort_. The header's sectionClicked signal goes to ListViewDupColumnClick, which updates sort_ through a free function of the same name and then calls sortRows. sortRows computes an order with resultListOrder over rows() and sort_, maps the old focused row to its new position, hands that order to model_->reorder, and restores the scroll bar. installRows resets sort_.column to Group itself, and reorderRows overwrites sort_ from its argument. So the sort state sits in the view, and the rows and selection sit in the model. That split is the problem: every path that changes the order has to remember to update both.

The model now wraps a ResultSession that holds the rows, the selection flags and the sort state. It exposes session() and setSortState, plus sortByColumn, which applies a header click's sort and returns the permutation it used. So the view drops sort_ entirely. sortState() reads session().sort(), and setSortState forwards to the model. installRows no longer touches the sort column, because the install in the session takes care of putting the sort back to its default. I still need to check that ResultSession::install really does this, since the header comment promises the sort key goes back to "#". reorderRows calls model_->setSortState before reorder. showSortIndicator reads the state through sortState().

I rename the slot to sortByColumn, because the old name ListViewDupColumnClick is unclear and clashes with the free function. I fold sortRows into it, since its only caller was the click handler. I could keep sortRows as a view-side step that computes the order itself. But then the view would still need to know the ordering function, and the model would be reordered without owning the state change. Letting the model sort and return the order keeps one owner and still gives me what I need to move the focus. The view still captures focusedRow and the scroll value before the model resets, looks up the focused row's new index in the returned order (or -1 if nothing was focused), sets focus, and restores the scroll. This keeps the earlier behaviour. The include of keyed_result_order.h goes away here. I need <optional> for firstSelectedRow, which now reads session().firstSelected() and turns an empty result into -1. The header's inline versions of the selection accessors switch to session() as well.

The edge cases are an empty list, where the order is empty and the focus becomes -1, and an out-of-range column, which still returns early. A reorder that drops the selection still has to store the given sort, so the indicator matches.

Tests should pin down a few things. Clicking the same header twice flips the direction, and clicking a new column takes that column as the key. The selection flags follow their rows through a sort. The focused row stays on the same item. The scroll value is kept. After installRows the sort state is back to its default and the indicator is hidden. After reorderRows, sortState() equals the sort that was passed in.